Deleting a selection and indenting or outdenting a selection both skip any task that sits inside another selected task, because it moves or goes away with its ancestor. That rule is written out twice in GanttView, once in `remove()` and once in `outermostBatch()`. The two copies can drift apart, and then delete and indent would disagree about which tasks count as selected. The rule should live in one place that both operations share, with no change in behaviour.

Today `remove()` builds an unordered set `chosen` from the selected uids. For each uid it walks up the parent chain, starting at `m_model->row(uid)` and following `parentIndex` into `m_model->tasks`, and marks the uid inner as soon as an ancestor is in `chosen`. Only the non-inner uids become `edit::Delete` entries. `outermostBatch()` repeats that loop almost word for word, except that it continues past inner uids and then emits `Indent` or the outdent edit. I want one const member on GanttView that takes the uid list and returns the outermost uids in their original order. Both callers then loop over its result. Returning plain uids rather than edits keeps the helper neutral: each caller still decides which edit to build. `remove()` keeps its label built from `batch.edits.size()` and still sends a lone edit unwrapped. The header needs a declaration for the new member.

Behaviour has to stay exact. A uid whose `row()` returns null is still treated as outermost. The selection order is preserved. An ancestor counts only if it is itself selected, at any depth, not just the direct parent. A test should select a parent with its child and a grandchild. Delete should then send a single `Delete` for the parent, unbatched, and indent should act on the parent alone. Two unrelated tasks should both be kept, in selection order, and the delete label should count them.